When a batch job whose engine writes several outputs per input as one result fails partway through, for example because the disk fills up while the second input's files are being put in place, the failure message should say exactly what happened. It should say what became of the output that was in work: that its unfinished files were removed, and which earlier file under one of its names was left untouched. It should also list the outputs that were kept and the inputs that were not tried. This needs to be pinned down by a test of the grouped-output case, so users know which files on disk they can trust.

The test file already has cases for a file batch that writes several outputs per input and checks all of them, including a Stop that arrives while outputs are in work. What it lacks is a failure in the middle of committing a group of outputs that form one result. Sibling test suites are getting matching cases: a single-output batch whose output cannot be taken back, an averager page whose folder groups fail on a full disk, and a pair list that names pairs kept and pairs not tried. So the grouped file batch in this file needs the same coverage.

To set it up, I give three inputs, a.tv, b.tv and c.tv. OutputsOf maps each one to a "-0.txt" and a "-3.txt" name, and I place an earlier "b-3.txt" holding "earlier" so I can check it is left as it was. ConvertAll wraps both TTextWriter commits in AsOneResult so they form one result. When the second input comes up, it installs a TCommitFaults with TKeeping::Exchange that returns ENOSPC for the RenameIn and Exchange steps. The fault object sits in a unique_ptr created inside the callback, so it only starts acting from b's commit onward. I reset it after RunFileBatch so it cannot leak into later tests. A fault set up before the run would break a's outputs as well, and that is not the scenario I want.

The expected message is long, and I write it out word for word because the wording is the point. It starts with "Can't write" and the b-0.txt path plus "No space left on device". Next comes the line about the output in work: it had 2 files, named with "and", it was not written, its unfinished files were removed, and the earlier file of b-3.txt is left as it was. After that, "2 outputs written before the failure are complete and kept." Then "1 listed file was not tried." Last, the name lists: a-0.txt and a-3.txt under "Written before the failure", and c.tv under "Not tried". The counts are in outputs, not inputs, which is why a's two files count as 2. Only one message should appear, and its kind should be Error.

On disk, a-0.txt and a-3.txt should exist. b-0.txt should be absent, since its unfinished file was removed. b-3.txt should still read "earlier", and c-0.txt should not exist. These checks tie the message to the real state of the files: if the message says the earlier file is left as it was, then the file must actually be intact.

For the build, the test needs new includes. cerrno provides ENOSPC and memory provides unique_ptr. SetCommit.h probably provides TCommitFaults, TKeeping and TCommitStep, and OutputFolders.h and OutputSet.h match what the sibling test files include. The outcome should be TBatchOutcome::Failed. If the batch code does not yet produce this "output in work" wording for grouped results, this test will be the first to show it.